Today a JSON value can only be brought into a level by importing the whole level. The Python module needs to write a single field of a record, and that field may be a list or a grid of entries. It needs the same checks the full import applies, with an error message that starts with the field's name, such as "param[4]: ...". A refused value has to leave the record exactly as it was. A list rejected at its last entry must not leave the earlier entries overwritten.

Right now take_fields walks every field of a record_desc, looks up v[f.name], and writes the value straight into the record through entry(rec, f, k). That covers a scalar (count 1), a flat list (row 0) and a grid of count/row rows. The array_of and take_value calls check shapes and values and throw import_error, which carries a path built from the chain of where nodes. All of that logic sits inline inside the per-record loop, so no entry point can take one field's value on its own. The writes are also done in place, so a throw partway through a list leaves the entries before it already changed. That does not matter when a whole import fails, because the header says lv is then not to be used. It does matter for a single-field write against a live record.

I'll lift the scalar/list/grid branch out into its own routine. It takes the value, the where of the field and a char pointer to the first entry, and it indexes by f.size * k rather than calling entry(). take_fields then calls it with entry(rec, f, 0), so the whole import keeps the same checks and the same paths. The new public function builds a where with a null parent and the field's name, which should make the reason start with the bare field name, like "param[4]: ...". I still need to confirm that the path formatting prints no leading separator when there is no parent.

To keep the record unchanged on failure, I'll copy the bytes from entry(rec, f, 0) to entry(rec, f, f.count) into a vector, take into the copy, and memcpy it back only on success. This works because entries are laid out contiguously at stride f.size, which the helper already relies on. Checking everything first in a read-only pass was the other option, but it would duplicate every check. The header needs a forward declaration of field_desc and a comment promising the unchanged-on-failure behaviour.

Tests should cover a few cases. A five-entry param list with 2.5 at index 4 should be refused with the exact message, and param[0] must keep 7. A too-short list should be refused the same way. A good list should land. A comma in a text field should be refused with "name: ..." and a plain name should be accepted. An empty array for a list field like effects should give a reason starting with "effects: ".